The executable is larger than it needs to be. If an exception escapes, the GNU runtime's default terminate handler runs. It writes the exception's demangled type to a console this GUI program does not have, and it pulls the demangler into the binary. Startup also registers more common-control classes than the windows use. Make the binary leaner without changing the program's visible behaviour.

Right now an uncaught exception goes to the runtime's default handler, __gnu_cxx::__verbose_terminate_handler. It demangles the type name and prints it, then aborts. A GUI program has no console, so nobody ever sees that message, yet the handler links in the demangler, which is roughly 40 KiB. If I define my own __verbose_terminate_handler in the __gnu_cxx namespace that just calls std::abort, the linker should pick my definition over the library one and leave the demangler out. The outcome for the user stays the same, because the process still aborts. Calling std::set_terminate would not help, since the default handler would still be referenced and linked. This only works with the GNU runtime, and a comment should say why it exists. I also still need to check whether anything else in the build pulls in the demangler.

WinMain passes ICC_WIN95_CLASSES | ICC_BAR_CLASSES | ICC_LISTVIEW_CLASSES to InitCommonControlsEx. As far as I know, the windows only use a list view, a status bar and tooltips, so ICC_BAR_CLASSES | ICC_LISTVIEW_CLASSES should be enough. I still need to confirm that no window creates a control from another class, such as a tree view, tab control, progress bar or up-down. To check the change, the list view, status bar and tooltips should still appear, and the linked binary should no longer contain the demangler.